Some sources in the project do not match what the project's formatter produces. A few lines run past the column limit, and others wrap earlier than they need to. Bring the code into line with the formatter so that format checks pass and later diffs show only real edits.

Running the formatter over the tree reflows lines in several files, and this test file is one of them. In `AnswersEachKindOfMessage`, the `nested(63)` entry is split across two lines even though it probably fits within the column limit once joined. In `RunsNothingForAnotherPage`, the `EXPECT_EQ` on `transport.seen` wraps inside the `std::vector` constructor, where the formatter would rather break after the first argument. Other files show the opposite problem. The `uri` line in `on_decide_policy` is too long and needs breaking, and the `opens` condition in `parse_message` needs breaking at a different point. The limit looks like about 100 columns, but I will take it from the formatter config rather than guess.

This is only a layout change. I will apply the formatter's own output instead of wrapping by hand, so that it stays stable the next time the formatter runs. The raw string literals in the test expectations must keep exactly the same text. The formatter does not split them, but I will check that the error messages and the depth-64 wording are unchanged. No new test is needed. The existing bridge tests should pass unchanged, and a format check over the tree should come back clean.